The POP3 client reads straight from the socket's internals. It takes each received line from the socket's raw buffer field and writes the reply timeout into the socket's timeout field. That ties every reply reader to how the socket stores its data. The socket is meant to keep its line buffer and timeout to itself, so the POP3 code should go through the socket's own interface for both. Behaviour must not change: the same replies, capability lists, LIST and UIDL results, and the same timeout once the greeting is in.

Today the POP3 code reads `sock.pszBuf` right after each `RecvTeol`. In `readpop3` it copies `len` bytes into the reply text and checks for "+OK" or "-ERR" case-insensitively. In `pop3capa` it tests for the terminator and cuts each capability at the first CR or LF with `strcspn`. `pop3list` and `pop3uidl` test for the terminator and then parse numbers starting at that buffer. After `greet()`, `Pop3Client::open` assigns `kReplyTimeout` to `sock.ulTimeout`. None of this logic is wrong. What is wrong is that it depends on two socket fields being public and named the way they are now.

The socket is getting accessors: `line()` for the current line and `settimeout()` for the timeout. The NNTP, IMAP and SMTP readers move to them at the same time, and IMAP also stops comparing `iSocket` with -1 and uses `isopen()`. Once every client goes through these calls, the fields can stop being part of the contract. So I replace each `pszBuf` read with `sock.line()` and the assignment with `conn.sock.settimeout(kReplyTimeout)`. The comment next to `pipelinewindow` names `pszBuf` as what holds the 4608 bytes. I reword it to the socket's line buffer so it doesn't point at a field that is going away.

I considered fetching `line()` once at the top of each function and reusing that pointer. I'd rather call it after every `RecvTeol`. The accessor is the promise, not the address behind it, and re-fetching stays correct even if the socket ever stops returning the same storage from one read to the next. The cost is a trivial call, and in `pop3list` and `pop3uidl` the parse pointer `pos` is still taken right after the read, as it is now.

There are edge cases to confirm. `pop3capa` runs `strcspn` on the line, and `parsenumber` walks it, so `line()` must hand back NUL-terminated text just as the buffer did. I still need to check that in the socket's implementation. `settimeout` has to take the same units `ulTimeout` held, otherwise the reply timeout changes without anyone noticing. The `len` checks before `memicmp` stay as they are, so a short line still can't be compared past its end. This file doesn't touch `iEol` or `iSocket`, so nothing else here needs to change.

Tests should show that behaviour is identical. They should check:
- "+OK", "-ERR" and anything else map to Positive, Negative and Invalid, in any letter case.
- CAPA stops at the terminator and strips the line ending.
- LIST returns Short on an early terminator or a failed read, Unterminated when the final line isn't the terminator, and Whole otherwise.
- UIDL returns Whole on the terminator and Short on a read failure.
- The reply timeout is in force on the socket after a successful open.